The allocation-failure sweeps check out-pointers differently in each operation. Some preset a sentinel, some preset null, and some never look at the pointer on failure. A call that returns an error without writing its out-pointer, or that hands something out on failure, can therefore pass unnoticed.

I want every sweep, here and in the property-bag sweep, to check the same contract. Every out-pointer a call receives must be written. Nothing may be handed out on failure, except where an interface documents otherwise. Whatever was handed out must be released.

The sweep should also reach failure paths it misses today: a validation that produces a message, and the name lookup behind the self-test.

Today `sweep` takes an operation returning only an HRESULT, and each lambda manages its own out-pointers. The expert texts and the bag's "get string" preset the pointer to `reinterpret_cast<wchar_t*>(8)` and compare `hr == S_OK` with non-null. `PrepareFirmwareUpdate` and `GetFirmwareUpdateStatus` preset null and only free the result. `QueryInterface` starts `got` at null and never looks at it on failure. `EnumItemNames` hands `Next` a zero-filled array and frees whatever is in it. An out-pointer that starts at null cannot reveal that a failing call never wrote it, and each site treats failure differently. The sweep promises "hand nothing out on failure", but it does not actually enforce that uniformly.

I want one mechanism that owns the out-pointers: `comtest::OutSlots`. The operation takes slots with `take<T>(count, policy)`, passes them to the call, and passes the call's result through `record`. `check()` then verifies the contract and releases what was handed out. Because every slot goes through the same check, a sentinel is in place before the call and is probably verified afterwards. This is better than patching each lambda's sentinel, which is what the code invites. Patching would keep seven slightly different rules alive and leave the bag sweep to drift separately, so the bag operations move to the same two-argument signature.

Ordering matters in `sweep`. `check()` runs after the `FailAllocation` scope closes, so releasing strings and interfaces cannot itself hit the failure window. It also runs before `settleDown`, which may rename or reset and should see a clean slate. The creation test follows the same pattern. It reads the expert out of the slot only when the result is S_OK, keeps using that pointer for the follow-up checks, and leaves the release to the slots.

Two interfaces break the default rule, so the policy has to be explicit per slot. `PrepareFirmwareUpdate` hands its text out whatever the result, which is `OnFailure::kHandedOut`. For `RunSelfTest`, the library's own failure (`kLibraryOutOfMemory`) comes with a report, while the expert's failures hand out nothing. That is `kNullOnOwnFailure`, replacing the hand-coded E_OUTOFMEMORY/E_FAIL check. In `EnumItemNames`, the chain now asks `Next` for 3 slots and stops unless it answers S_OK. On success the lambda only asserts that the pointer is non-null, since the slots carry the null-on-failure side.

Coverage also has gaps. `ValidateItemChanges` only ran on Valve, whose type yields no message. Pump's type assigns IDs by broadcast, so its message is the button text, and that allocation path was never failed. I loop over both items. `RunSelfTest` looks up "Valve" through a name conversion that is probably cached after the first run, so later runs never fail inside the lookup. As a settle-down I rename Pump to "Pump 2" and back, both asserted S_OK, which should make the next lookup convert every name again.

The tests must pin down several things. A sweep fails if any out-pointer stays unwritten, or if anything is handed out on an error outside the declared policy. Success still yields non-null objects and strings. The allowed results per operation are unchanged: `{S_OK}` in most cases, `{S_OK, E_FAIL}` for `GetItemProperties`, and `{S_OK, kLibraryOutOfMemory}` for the rename, firmware preparation and self-test. The leak check of the sanitizer build should stay quiet now that releases go through the slots.